Windows users and shell "Print" verbs expect to print a design straight from the command line, as in `qelstudio -p design.qel` or `/p`, in any letter case. The studio cannot do this today: it treats the switch as nothing special and always opens the main window. A print request should print the design on the default printer without ever showing the window, then end with exit code 0, or 1 after telling the user why it failed. A file given on the command line that cannot be opened should also end the program after its message, not leave an empty studio open.

Today ParseCommandLine knows only the splash switches (`--no-splash`, `/nologo`, `-nologo`) and takes the first argument that does not start with `--` as the file. Studio::Start builds the frame and the progress dialog, shows the window maximised, maybe the splash, and then calls OpenDocumentFile without checking what it returns. Start returns true whenever the installation check passes, and StudioMain maps false to a fixed exit code of 1. So `-p` or `/p` would at best be taken as the file name when it comes first, and a failed open leaves the user in an empty main window.

I add a `print` field to StudioCommandLine and match `-p` and `/p` without regard to case, before the file rule, so that `/p` is not taken as a path. Start has to report more than run or don't run, so I give Studio an m_exitCode that starts at 1 and an ExitCode() accessor, and StudioMain returns that when Start says false. The print branch goes right after the progress dialog is set up and before SetSplashDuration and showMaximized. That way the window is never shown and no splash appears, yet the progress dialog is still there while the file loads. A print flag without a file is ignored, and startup goes on as normal. On the normal path, a false from OpenDocumentFile now makes Start return false. The open already shows its own message, and the exit code stays at its initial 1.

Printing itself goes through an injectable default-printer service with Available() and Print(IPrintable&), not straight through QPrinter. That lets a test record what was printed, in a PDF, instead of reaching a real spooler. To get a printer for one print, I factor the set-up out of RunPrintCommand into PrinterForOnePrint, which uses the configured PrinterSetup printer or a fresh one and resets the page range to all pages. The real default printer can then probably share it. PrintFile opens the design, shows "No default printer is installed: … cannot be printed." when none is available, and shows "Cannot print … on the default printer." when the child has no printable pane or the print fails. I still need to check that CChildFrame has Title() and PrintablePane(), and add them if it does not.

Tests should check the parsing: `-p`, `/p`, `/P`, the mix with `--no-splash`, and a plain file giving print false. Then, with a recording printer, they should check the exit codes and the single message for each case: a good design printed once with exit 0, no default printer, an unreadable file, and a normal open that fails and ends the program.